The aircraft preview on the loadout screen never appears. The model loads, but the rectangle stays empty because nothing is drawn into it. The weight figures also go stale: after mounting a store on a station and then emptying it again, the loaded weight does not return to its starting value. I want the preview to show the aircraft in the game's colours, redrawn whenever the view changes, clipped to its own rectangle and not drawn during screen transitions. The weights should always match the current stations. Leaving the screen should return the display state to how it was.

Today LoadoutEnter loads the preview model. It tries loadkrx.pak first and falls back to boo.pak. Then it points mnu_PreviewSurface at otw_ScreenSurface. LoadoutPage runs mnu_LoadoutPreviewStep, which updates yaw, pitch and distance, and then just sets mnu_Loadout.dirty to zero. Nothing ever turns the dirty flag and the view words into pixels. The orbit camera moves, but the rectangle shows nothing.

To draw, I need a proper setup: 16-bit pixel mode, a light, a shade table and the preview surface. I also need a palette the model is seen through, which is genpak.pcx. I put that setup behind a preview set-up call with a matching restore, and add a draw function that takes the model and the three view words. The draw clears the rectangle, renders, and reports whether the model was drawn. The page then draws only while dirty and clears the flag afterwards. If a transition is running I return early, before both the step and the draw. The flag stays set, so the first frame after the transition still draws. Drawing every frame would work too, but it wastes time and the dirty flag already exists for this.

Palette timing is the subtle part. The model's colours are matched to the level palette while it loads. So I load genpak.pcx before pak_Load and, if it exists, swap it into level_Palref and apply the remap. Once the model is loaded I put the previous level_Palref back, so nothing else on the screen or in flight sees the swap. If the model carries its own palette, I prefer that one for drawing. If genpak.pcx is missing, nothing is swapped and the model loads as before. If neither model exists, modelName is cleared. The draw should then probably just clear the rectangle and return zero; that path still needs a look. On leaving, I free the palrefs and restore the shading levels. Every allocation made on entry then has a matching release.

The weights problem is separate. mnu_LoadoutWeights reads ord_Manager->storeMass, but mounting and emptying stations does not update the manager's totals. The figure shown is therefore whatever was last counted. I call ord_Recount before reading the totals. That keeps the fix in one place, rather than adding a recount to every station-cycling path, which could easily miss one.

Elsewhere, the preview's yaw and zoom buttons currently sit at the top left of the window. That overlaps the preview rectangle from (16, 17) to (625, 240), so the menu script moves them to just below it, at y 242. The surface's declaration comment should say that it is 640 by 480 in 16 bits over the screen, clipped to the preview rectangle.

Tests should fill the whole screen with one colour and call the draw. Inside the rectangle, pixels that are neither the fill nor black should be counted and must be more than zero. Outside it, no pixel may change, which shows the clipping works. The draw's return value should be nonzero when a model exists, using palettes and model files written by mkdata. For weights, cycling a store onto station 3 must change the TxtLODescPos2 text, and cycling it off must bring the text back exactly.